Loading a large Name=Value table file into the model processor is costly: every entry becomes its own string in the data list, so a table of a million entries costs a million allocations before the run even starts. I want such a table kept as one compact block that the processor reads as if its entries simply followed the data list. Results must not change. Lookups, first-name-wins, values a run sets or counts forward, undoing a failed run and sorted data lists must all behave exactly as they do when every entry sits in the data list. The loaded block must never be modified.

Today the table loader reads the file into a byte string, splits it into lines, unescapes each value into a fresh std::string through Unescape, and adds every entry to a TStringList. The processor's TNameIndex then hashes those lines so Find can answer by name. Memory therefore grows as one string object per entry on top of the file's bytes. The loader's own comment already aims at "one string per entry and nothing more", and that is the cost I now want to drop.

My plan is a compact base table next to Data: one Text buffer holding the entries back to back, plus a vector of end offsets. The loader can compact the entries in place in the file's own buffer, because dropping line breaks and comments and reading escapes only ever shortens the text. TNameIndex attaches that base as a second region. Its lines are numbered from kBase on, so the existing int line numbers, slots and first-line flags carry on working, and LineAt returns a string_view into either part. I could instead copy the base into Data when a run starts. That would bring the per-entry cost straight back, so I leave it. The base is indexed after the list's lines, so the first line with a given name still wins across both parts. A value that a run sets for a base name goes into Data and shadows the base entry from then on. The base is never written to.

Sorted lists need care. Rebuild currently returns early when the list is sorted, because a sorted list moves its lines on every change and is searched by its own means. With a base present, I still index the base alone and leave the sorted list to its own search.

The test has to show that the split is invisible. For a handful of data sets and models I run the whole table in Data twice to get reference outputs. Then, for every k from 0 to the number of lines, I put the first k lines in Data and the rest in the compact text and run twice again. Both runs must match the references, and the second run matters because Integer advances and loop Index values are written back. After each split, every name's visible value, taken from Data first and otherwise from the first matching base entry, must equal what the whole-Data run holds. The compact text must also be byte-for-byte unchanged.

The data sets cover the edge cases on purpose. "A=first" and "a=second" check that the earlier entry wins case-insensitively, even when the two entries land in different parts. "junk" has no name and "x=y=z" has a value that contains '='. Nested lists such as Command.#0.Param also appear, along with stale Index entries.

Failure and sorting are covered too. A run whose Huge.Count exceeds WorkLimit must fail and leave Data empty again. The base entries must then count once more, so Integer reads 6 and then 7 from Value=5 and Step=1. For a sorted Data with Z.Count and Integer.Step in the base, the output must be "7b9b11b". Data must end up holding the new Integer and Z.Index values and B, but not Z.Count, because Z.Count is only ever read and stays in the base.